Sending a device transaction's message over WhatsApp from the buy/sell screen repeats the same open-chat, fill-template, log-on-failure and show-status steps that other screens need too. The sending behaviour should stay as it is now. That behaviour is to fill the template, send to the customer's phone, log any error and tell the user the outcome. It should live in one shared place so every screen behaves alike.

Today sendTransactionWhatsApp picks a ClickToChat with canOpenFirst(). It starts with a result of CannotOpen and then, inside a try block, fills the transaction's whatsapp template through deviceTransactionTokenTable() and calls chat.send with the customer phone. On any exception it logs "Error sending WhatsApp message: " plus currentErrorText(). Last, it shows chat.messageFor(result) when that message is not empty. Nothing here is specific to device transactions except the phone and how the text is built. Other screens probably carry the same boilerplate, so I am moving it into a shared sendChatMessage helper in widgets/chat_message.h.

The helper takes the parent widget, the chat, the phone, and a callable that produces the text. I pass a lambda rather than a ready-made string so that template filling stays inside the guarded region. A throw while building the text must still be logged and still end with the CannotOpen message, as it does now. The helper's body needs a look to confirm it keeps the log prefix and the empty-message check. A test should pin down that a throwing text builder gives the cannot-open message and sends nothing.